The out-of-memory test for the end hook only asks that at least one failed allocation makes the hook give up, and it prints how many did. It never checks that a failure leaves the host's image untouched. It also accepts that a formatting stream swallows the failure and goes on with an empty field, so the hook can run to the end on a half-built result. What is wanted is that every failed allocation in the end hook leaves the host's picture and its notification count exactly as they were before the call. The host must never receive a partly processed frame.

Today the loop fails each of the end hook's allocations in turn. After each one it checks that the call returned cleanly, that references come back, and that stderr stays empty. It then counts the runs in which host.settings.notifications did not change as "given up". The only assertion on that count is EXPECT_GT(given_up, 0), and the count goes to std::cout. The comment above that assertion says where the trouble lies: a formatting stream meets the failure, goes bad and produces an empty field, and the hook carries on. So some failures can still reach the host as a changed picture. The test accepts that and never even looks at the pixels.

I want the stricter property: a failed allocation inside the end hook is a bad_alloc that the DLL's own unwinder carries to the hook's handler, also when a stream meets it. The host then sees an ordinary return with its picture untouched. That needs the stream path to pass the failure on instead of swallowing it, which probably means a change in the component's formatting code that I still have to find. The test asserts the result rather than the mechanism.

For the test, before each failing run I fill host.image.pixels with one transparent grey, Bgra8{100, 100, 100, 0}, and keep a copy. Alpha zero matters because an opacity pass would then change pixels that an opaque fill would hide. After the call I compare the buffer to the copy with memcmp, size times 4, and also check the notification count. Any index where either differs goes into changed_the_picture. I assert that this list is empty after the loop, and the message names the failing indices and per_end_hook. That way one run reports every offending allocation instead of stopping at the first. The cout summary and the iostream include go; cstring comes in for memcmp.

The other per-iteration checks stay as they are: a clean outcome, no reference problems, and an empty console[2]. The closing render and release also stay, so the component still has to serve the next frame after all of this.